The report's replaceable texts only go from text1 to text63, which are the classic report's captions, headings, weekday names and status descriptions. The new Response Times section has its own captions: the section title, the percentiles, "Slowest Pages", the hourly chart and so on. At present these cannot be set from the labels file, so a site that translates or rewords its report is left with English in that section. The section's texts should be replaceable the same way, through two-digit keys in the 85 to 97 range. Numbers that name no label should still be refused.

Today the defaults table is sized kLabelCount + 1, and ReportLabels fills text[1..63]. ApplyLabelLine takes a single digit 1 to 9 followed directly by "=". It also takes a two-digit key whose first digit is 1 to 6, and it turns down anything above kLabelCount. So text64 to text99 are rejected outright. The Response Times enum entries start at 85, so their keys fall in that rejected range.

I keep kLabelCount at 63 to mean the classic labels, so its static_assert against kStatus503 still holds. I add kLastLabelKey = 99 and size both the defaults table and ReportLabels::text by it. Slots 64 to 84 and 98 to 99 get empty strings. A static_assert on std::size(kDefaults) does not make sure the padding count is right, since the declared bound already fixes the size at kLastLabelKey + 1. Another option is a separate small table for the new section with an offset, but that would need every lookup to branch. One flat table indexed by key keeps operator[] and DefaultLabel trivial. The question "is this a key" then becomes "does it have a non-empty default", and that is IsLabelKey. The parser widens the two-digit first character to 1 to 9 and asks IsLabelKey, so gaps stay refused just as overshoots were before. The single-digit path needs no change, because keys 1 to 9 all have defaults.

Edge cases: text64, text84 and text98 must fail, while text85 and text97 must succeed. text99 also fails for now. A replacement that sets a valid key to an empty value must not make later lookups treat it as unused. IsLabelKey reads the defaults, not the current text, so that holds. Other callers that loop up to kLabelCount, such as any writer of the labels file, probably need a look so they include 85 to 97. Tests should pin the accepted and refused boundaries, and that the defaults for kResponseTimes and kTimesChart read correctly.